Desktop notifications from the Linux client aren't linked to the program's desktop entry. The notification server only gets an app name and an icon, so the desktop can't show the entry's name and icon or apply the user's per-application notification settings. Notifications should identify the program's desktop entry. Where no entry is known, they should be sent exactly as they are today.

Right now the Freedesktop notifier sends Notify with the app name, a replaces-id of 0, the icon name, the title and body, an empty action list, an empty hints map, and -1 as the timeout. The desktop-entry hint is how a freedesktop notification server connects a notification to an installed .desktop file, and the empty hints map means we never send it. I'll add a third constructor argument holding the entry name without the ".desktop" suffix. When that value is non-empty, the notifier puts it into the hints map under "desktop-entry". When it's empty, the map stays empty as it is now, so callers with no entry keep today's behaviour. Passing the entry through the constructor matches how appName and iconName are already carried, and I'd rather do that than work the value out from the icon name.

Every existing caller of the constructor has to change. The shell's wiring probably passes the bundle identifier, which also names the autostart entry. The test server's Notify slot needs to record the hint. One test should confirm the entry reaches the server, and the authorization test can pass an empty value.